The same-report test runs on 1, 2, 3 and 5 threads, each count larger than the one before, so it never covers a run that asks for fewer threads than an earlier run. The worker pool has to give the same report when the count drops back, and today no test checks that.

run_with sets the thread count through lib::testing::override_thread_count. It then runs the program and returns the MemoryRun. The test compares each several-thread report and console output with the one-thread run. The loop goes through 2, 3 and 5, so the counts only grow. As I understand it, the runs share one pool of workers, which grows to the largest count asked for and lends each run as many workers as it wants. A later, smaller request then meets a pool that already holds more workers than it needs. That path is the one most likely to hand out the wrong number of workers, and nothing exercises it yet.

The cheapest fix is to add 2 after 5 in the same loop. That run asks for fewer threads than the pool already holds, and the existing checks on report and console still apply. A separate test would repeat the setup for no gain. I also want the comment on run_with to say that the pool is shared and grows, because otherwise the repeated 2 looks like a mistake. How the pool is sized and lent out needs checking in its own code, not here.